Reopening the window as borderless after it has gone through full screen and back to a decorated window may not bring the "no decorations" hint back, so the window manager keeps drawing borders. Each reopen as borderless should ask for an undecorated window again, whatever the window was before.

The FullScreenWithoutVideoModesIsABorderlessWindow test opens a full-screen window with no video modes, which becomes a borderless window. It then reopens it as an ordinary window and checks that the hints are gone (_WIN_HINTS is empty) and that the window is centred using (desktop_w - 10 - 800) / 2. What it does not check is the way back: when hints are taken away for a decorated reopen, a later borderless reopen might assume _MOTIF_WM_HINTS is still set, or only set it on first creation. I still need to read open_window's borderless path to confirm where the property is written and whether that happens on every reopen of the existing window.

The behaviour I want is simple: every open with borderless set writes the Motif hints fresh, and every decorated open clears them, so nothing depends on earlier state. The test adds a third step to the same sequence. It reopens at 800×600 with borderless = 1 and expects _MOTIF_WM_HINTS to read exactly {2, 0, 0, 0, 0}. That means only the decorations flag is set, with decorations at zero, so a stale or partial property also fails.